The ADS simulator answers a handle-by-name request (0xF003) with only the u32 handle. A real TwinCAT 3 runtime, when the read length leaves room, also returns the symbol's size, type decoration, type name length and type name. Clients that use that extra description cannot be tested against the simulator. It should answer the way the runtime does.

Today read_write for the handle-by-name group records the handle in handles_, puts the u32 handle into the reply, and returns it. It does this whatever the read length is beyond the minimum of 4, below which the answer is 0x705. A client that asks with a larger buffer and expects the runtime's symbol description gets only the handle, so it probably falls back to a separate symbol-info request. I want to build a second buffer that starts from the handle reply and appends the symbol's type size, a zero type decoration, a u16 type name length, and the type name with a trailing NUL. That longer reply is sent only when length covers all of it. Otherwise the plain 4-byte handle goes back, so old callers with short buffers still work. The header comment describing 0xF003 needs the same wording.

Tests should pin down both branches: a read of exactly 4 bytes gets only the handle, and a large enough read gets the description with the correct size and name. The existing client test now counts 0xF009 requests exactly, once per name instead of "at least", and expects two subscriptions (request 6): the runtime state and the symbol version. Those expectations depend on client-side changes that probably need a look alongside this one.